The class that runs a red-packet grab is called `PacketGrab`. That name reads like a single grab, yet the class drives the whole sequence: the request, the opening animation, and the refusal, expired and detail outcomes. Rename it so its name says it runs that sequence, and keep its behaviour unchanged.

The grab class owns a packet's whole path. It calls `rush_red_paper`, ignores new taps while a grab is unanswered, plays the opening popup over the presenter, and pushes the received detail when `didFinishGetRedPaperAnimation` fires. It also handles refusals and expired packets. A name like `PacketGrab` suggests a value or one request, not that flow, so the class and its header become `PacketGrabFlow`. I keep `grab()`, `create()` and `Places` as they are. Adding a typedef alias would leave two names in use, so I rename outright.

Every user has to follow. In this screen header that means the include, the doc comment and the `grab_` member type. The source's `attach` lambda, `ZAVRedService`'s member, `grabPlaces` and its include, and the class's own source all need the same update. The test fixture becomes `PacketGrabFlowTest`. Nothing about behaviour changes, so the existing tests on opening, refusal and taken rows should pass as they are. Build files listing the old header probably need a look too.